When the comparison steps through two trees and the branch on tree 2's side cannot be listed, that failure must stop the step-through just as a failure on tree 1's side does. The branch should report failed, the message should name tree 2's path, and no list should show entries. Otherwise tree 1's files would probably appear as found only there.

The existing test in `ABranchThatCannotBeComparedStopsTheStepThrough` only injects a fault into the listing of `C:\one\a\`. Both sides of a branch are now opened and listed together, so tree 2's read runs beside tree 1's and can fail on its own. Nothing pins down what happens then. If that failure were lost or treated as an empty directory, every file of tree 1 would show as found there only. That is the wrong result, and a silent one.

I'll keep one fault hook and make the failing path a variable instead of the fixed string. The second pass resets `listings` to 0, points the fault at `D:\two\a\`, and compares again. It should expect a dialog starting "The comparison stopped at D:\two\a\", a `waiting_result()` of `BranchResult::failed`, and an empty `p.list(1)`. The counter is shared and the lambda now runs while both sides are read. So `FaultyFileSystem::hit` needs a mutex so the fault sees one operation at a time. The flat comparison test gets the same dir-2 case with a permission-denied fault on `D:`.